The C++ sources are not formatted to one consistent style. Some statements are wrapped as if the line limit were much narrower than the one the project now uses. Short one-line functions such as `Image::blank` and `pixelHeight` are spread over three lines. Elsewhere, for example in the buffer pool's size check, a line runs past the limit. The result is noisy diffs and a formatter check that disagrees with the tree. The wanted outcome is for every affected file, including the image code, to match the current formatter configuration, with no change in behaviour.

The image file builds and reads Cairo surfaces. `Image::region` computes a pointer into the parent surface's pixel data and wraps it in a view surface. The view holds a `shared_ptr` to the parent through Cairo user data, and a lambda deletes it. `fromPNGFile` turns a failed read into a `dataError` that carries Cairo's status string. `blank` wraps `detail::createClearSurface`. `generatedIcon` paints a light linear gradient over the clipped body. `pixel` un-premultiplies an ARGB32 value. None of this needs to behave differently. The trouble is only layout: these statements are wrapped for a narrower column than the one the formatter now enforces.

The cause is the configured line width. Against the wider limit, the formatter joins short functions like `Image::blank` and `Image::pixelHeight` onto one line. It also fits the `drawLinearGradient` call and the `Color` return in `pixel` on a single line, and places the break in the `region` pointer arithmetic and the PNG error message differently. The same holds in the other files. Canvas, the URL session code and the surface pool all have calls and declarations wrapped to the old width. The pool also has one condition in `take` that runs past the limit and must be split.

I run the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again and would not match what the check expects. A single mechanical pass gives a tree that stays clean under the check.

The lambda placement is worth a look. In `region`, the `cairo_surface_set_user_data` call now opens the lambda body on the same line as the call, and the `!= CAIRO_STATUS_SUCCESS` comparison follows the closing brace. The pool's `createClearSurface` gets a deep indentation for its lambda under the `||`. These are the formatter's choices. They read oddly, but the logic is unchanged. In `region`, the owner is still deleted only when setting the user data fails. In the pool, the buffer is still given back and `owned` deleted when either the surface status or the user-data call fails. In the header check in the session code, the `all_of` lambda is moved onto its own continuation line, and its meaning stays the same.

The main risk in a pure reformat is a token changing by accident. I need to confirm that every joined line keeps the same operators, casts and order of operands. That covers the `static_cast<size_t>` products in `region`, the division by `a` in `pixel`, and the string concatenations in `fromPNGFile` and `Canvas::error`. No string literal is split or merged. Message texts, such as "not a readable PNG image (" and " picture: ", stay byte-for-byte the same. The comment in `createClearSurface`, "says why", stays on its line.

Nothing else should need to change. No declarations move, so the headers are unaffected unless the formatter also touches them. I still need to check that. For testing, the existing tests should pass unchanged, since behaviour is identical. The useful guard is the formatter in check mode across the sources. It pins the tree to the configured width, so a line past the limit, or a wrap the formatter would join, shows up at once.